Pulse-test analysis assumes the time column strictly increases and every value is finite. Real logger exports often repeat a timestamp on consecutive rows, and once in a while the time runs backwards. Today these records are simply trusted. A repeated time reaches segmentation and fitting unchecked, and a backwards step is not caught. I want repeated-time rows dropped quietly, with a count of how many were dropped. Time going backwards, or a value that is not a number, should be rejected with a message that names the row. Callers should also be able to read from the result the exact record that was analysed.

At present `analyse_pulse_test` only checks that the three columns have the same length. It then cuts them at `samples_before_cutoff` and builds the spans t, v and i straight over the caller's buffers. Nothing looks at time ordering or finiteness. The header doc even puts that burden on the caller: "time strictly increasing, everything finite". `pulse_model_voltage` also takes a separate `voltage_v` span, so it trusts the caller to pass the same voltage the result was built from.

I want the analysed record to live inside `PulseTestResult` as its own time_s, voltage_v and current_a vectors. Cleaning then happens once. Later consumers, `pulse_model_voltage` among them, read the record from the result and cannot pass a mismatched one. For that reason I drop the voltage parameter from `pulse_model_voltage` and take `result.voltage_v` instead. A small `take_record` helper leans on `increasing_time_rows` from record_rows. That helper reports the first backwards row, the indices to keep and a repeated count. I probably need to check its exact contract there: that `kept` skips rows equal to their predecessor, and that `backwards_row` is never 0, because I index `k - 1` when I build the message. The backwards message gives the row and both times through `float_repr`, so the user can find the row in their file. I check finiteness only on kept rows and report the original row index. The alternative was to silently drop backwards rows as well, but that hides a corrupt export, so I throw instead.

Order matters here. I filter first and apply the cut-off on the filtered voltage. I resize the three vectors to `samples`, and only then take the spans. Segmentation, the grid and everything downstream index into those filtered vectors. A caller that used to index its raw arrays with step begin and end will now be off by the dropped rows. That is why the result must carry the record, and why `repeated_rows` is exposed. The header doc needs rewording to match the new behaviour. The segmentation tweaks in the same change are separate: small current jumps, two-sample blips, and a tighter boundary delta.

Tests should cover several things. A record with duplicated timestamps analyses to the same result as the clean one, with `repeated_rows` equal to the number of duplicates. A backwards time throws and the message names the row. A NaN in a kept row throws. `pulse_model_voltage` works with only the result and the fit.